While MONITORING datagrams stream in, the receiver wakes for nearly every arrival and hands its events on right away, so WebSocket clients get a stream of small writes instead of a few larger ones. I want reception paced: the first datagram after a quiet spell is handled at once, and those that arrive during a stream are taken together a fixed interval later, still in arrival order, so each client gets one write per interval. An idle receiver must cost nothing: no timer running, only waiting for the socket to become readable.

Right now run_monitoring_receiver waits by peeking one byte with message_peek into a small array, then drains everything queued through DatagramBatch, a batch per system call, until a batch comes back short. After that it peeks again. In a steady stream the peek completes almost at once for each new datagram, so the task wakes about once per datagram. Every event it produces then goes out to the clients on its own. The hot thread, which is what ReceptionThread becomes, now also runs the client writes. That only pays off if the events of one wake-up reach the clients together, and wake-ups per datagram defeat it.

My plan is to make the stream move a tick at a time. After a drain that found datagrams, the task sleeps for kReceptionTick and drains again. It goes back to waiting for readiness only when a drain finds nothing. For the waiting itself I use async_wait with wait_read. I no longer need the peek or its one-byte buffer, so the array include goes too. The sleep goes through util::sleep_unless_cancelled with services.clock and the cancellation token, which keeps it under test control. A false result ends the inner loop, and the outer loop then sees the cancellation. I considered a timer that fires every tick no matter what, which would be simpler. I am not using it because an idle receiver would keep waking for nothing, and I want zero sleepers when idle. I also considered keeping the peek and adding a delay after it. Counting what the drain found tells me directly whether the stream is still going, and that is simpler.

Edge cases. The counter `found` adds up across all batches of one drain, and a batch.receive error breaks out before it adds anything for that call. A drain that fails on its first call therefore counts zero and returns to readiness after pause_after_error. A drain that fails after taking some datagrams still sleeps a tick and looks again. Cancellation is checked in every loop, and the on_cancel hook that stops the socket wakes the async_wait. Datagrams keep their order, because propagate_link_gain is still awaited before the next datagram is handled. Latency for the first datagram after idle is unchanged. Datagrams that follow wait up to one tick.

Other things need to change with this. The thread type is renamed to util::HotThread, and its uses in the concurrency test move with it, probably along with wherever the program creates it. The receiver test helper `send` must now also tick the clock by kReceptionTick after draining, so the receiver's follow-up look finds nothing and it goes back to waiting for readiness.

The new test should pin down the timing. No sleepers exist at the start. The first datagram is seen immediately and leaves one sleeper. Two datagrams sent during the tick are not seen one millisecond before the tick ends, and at the tick they appear as 2 and 3 in order, each with its own DeviceOnline. One more tick with nothing queued leaves no sleeper, and a later datagram is again handled at once.